Several source files have drifted from the project's formatting conventions. In the rekap report form, the include block is out of alphabetical order: three headers (TextParse, BoxLength, TypingPause) sit at the top instead of in their sorted places. A few statements also run past the column limit or are wrapped by hand. The same drift shows up in other screens, queries and tests. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later functional changes show up without formatting noise mixed in.

In frmTabLapRekap the include list opens with "core/TextParse.h", "core/ui/BoxLength.h" and "core/ui/TypingPause.h", and only after them come the sorted core headers starting at "core/Clock.h". They were probably added later and stuck on top. The cmdCari handler's pick() call runs past the line limit. The two QStringList literals in PreviewData, one for the daily layout (harian) and one for the rekap layout, are hand-aligned in a way the formatter does not produce. None of this is a bug. It only means that running the formatter over the file rewrites these lines, and that churn then lands in unrelated work.

The fix is to let the formatter's output stand rather than hand-tune anything. TextParse goes between KodeKode and db/Koneksi, BoxLength between report/ReportEngine and ui/DialogLook, and TypingPause after ui/PickerPair. The condition in the connect lambda breaks after "auto row =". The two list literals are re-packed into aligned columns. I could have pulled the picker call into a local variable to shorten the line, but that is a code edit rather than a formatting one, so I leave it alone. The element order in both QStringLists has to stay exactly as it is, because the position of each cell maps to a column in the list view. Reordering them by accident would silently shift report columns.

The same pass touches other files. The SQL statement builder gets its includes sorted, and its one-line if/else-if chain on kode is split onto separate lines. In frmMigrasiTabungan an openOrTell call is wrapped. In the customer screen tests the includes are reordered, with quazip moved to the top. In the bill test the trailing comments are realigned. I still need to check that reordering includes does not expose any header that relied on an earlier include being pulled in first.

No new test is needed. The existing suite building and passing is the check, since behaviour should be identical. It is also worth confirming that a second formatter run over these files gives no further changes, so the files stay stable.